When a function from the user's text is written again by the generator (a slot, an event, a signal or a generated function), its head comes back as the generator spells it, such as "static void name(...)" or "void name(...)". Any other words the user put in that head are silently dropped: "inline", an attribute (written directly or through a macro), an asm label, or "static" on a slot. The behaviour then changes without warning. Such a head should be refused instead, with a message that quotes the words the generator would lose and asks the user to delete them.

Today `function` refuses a prototype that defines a type, then goes on to events, signals and slots. `functionParts` walks the cursor's children only to find the body and note a defined struct, union or enum. Nothing looks at the rest of the head. Because the head is written again from the name and parameter types, a `static inline`, an `__attribute__((section(".ram")))`, a `NORETURN` macro or a `static` on a slot is lost without a word. I want a check, `headWrittenAgain`, that runs for anything with a body and for events and signals. It returns false after refusing the function, so `function` stops there.

Most heads are ones the generator wrote itself, so the check starts with a cheap text test. `isPlainHead` takes an optional `static` (not for slots), then `void`, the name, `(`, an optional `void`, and `)`, ending exactly at the head's end. Blanks, splices and comments may sit between those words. If that matches and the walk found no attribute cursors, the head is fine. For that I need the head's end as its own field: the body's start when there is a body, otherwise the extent's end.

Otherwise I ask clang what the declaration means and compare it with what the generator writes. Storage is lost when a slot has anything other than none or `extern`, or when a non-slot has anything other than none or `static`. `inline` is lost when the function is inlined and the canonical declaration is not an inlined one that stands elsewhere in the main file. Type attributes such as noreturn do not appear as attribute cursors, so I look for `__attribute__` in the type spelling, with the same exemption for an earlier declaration. The earlier declaration has to be in the main file: the task.h the text is checked against holds a copy of each slot's head, and that copy must not excuse anything. The clang shim needs forwarders for `clang_Cursor_getStorageClass`, `clang_Cursor_isFunctionInlined`, `clang_getCanonicalCursor` and `clang_equalCursors`.

Attribute cursors need care. Clang copies an attribute onto a redeclaration, and that copy points back at the earlier declaration. An attribute a macro writes points at the macro's use. So in the walk I keep only attributes whose extent lies in the main file at or after the head's start. I need the reader and the start inside the walk's struct for that.

To name the words, `lostHeadWords` scans the head text for the inline keywords, the storage keywords and the grouped forms (`__attribute__`, `__declspec`, the asm spellings) together with their parenthesised contents. Any attribute range not covered by those words was written through a macro, so its own range is added, which quotes the macro name, for example `RAM`. If nothing is found at all, as with a type attribute hidden in a macro, I quote the whole head. The ranges are sorted. The refusal points at the first one and lists them all in the new `headWords` message.

Tests should pin down what passes: `( void )` and extra blanks in a generated head, a parameter type written through a macro, and `extern` on a slot. They should also pin down what is refused and which words are quoted: a direct attribute before a slot, one a macro writes (`RAM`), a type attribute from a macro (the whole head), `__attribute__((deprecated))` on a signal's earlier prototype, `inline` on a generated function, and `static` on a slot.